The sign-in tests assume a failed sign-in, or one with Remember me switched off, leaves no preferences file at all. That no longer holds once the update check writes its own keys there at startup. The tests also store LastUpdateTimestamp as a throwaway string, but the update check reads it as a real date and time. Rework these checks so they keep guarding the behaviour users care about: no login is remembered unless asked for, and unrelated keys survive a remembered sign-in with their real type.

Today two sign-in tests prove that nothing is remembered by asserting that the file at Preferences::defaultPath() does not exist. That is the wrong-password case and the Remember-me-off case. The check only works while sign-in is the sole writer of that file. The update check probably now records its own bookkeeping in the same preferences, such as UpdateCancellationsCount and LastUpdateTimestamp. So the file may exist even when sign-in wrote nothing, and those tests would fail for reasons unrelated to sign-in.

I could stub out the update check in the fixture, or delete the file between steps. Both hide real interaction, and the fixture setup still needs a look before I rely on either. The narrower and more honest assertion is about the key itself. I'll read the preferences through the fixture's preferences() helper and assert that read() has no "Login" entry. That is exactly the promise a failed or non-remembering sign-in makes. It tolerates whatever else lives in the file, and an empty or missing file still passes, since read() on no data should give an empty map. I'll update the comment in the wrong-password test to say the update check keeps its own keys. Once the file check is gone, the QFile include may be unused; I'll look before touching it.

The Remember-me test seeds LastUpdateTimestamp with the string "kept" and compares it back with toString(). If the update check treats that key as a date-time, a string there is unrealistic seed data. It would also miss a bug where a merge write turns the stored date into text or drops the timezone. I'll seed a fixed UTC QDateTime, 2026-01-02 03:04:05, through setValues. After signInRemembering(), the test compares toDateTime() against the same value. That needs the QDateTime include. UpdateCancellationsCount stays an integer that must read back as 2.

The tests should pin down four things. A failed sign-in stores no Login. Sign-in with Remember me off stores no Login and no keychain entry for "demo". A remembered sign-in stores Login "demo" and puts "secret" in the keychain. And that same sign-in leaves the update keys untouched, with the timestamp still equal to the original date-time.